Several places each open a file that must be a regular one (the editor's history and key-binding files, PNG images) with their own copy of "open without waiting, fstat, refuse non-regular". The copies differ: the editor's keep O_NONBLOCK, the PNG one clears it. A FIFO, terminal or device must never hang the program or be read for ever. All callers should get the same check, with a missing file told apart from one that is not regular.

Today the PNG reader opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, refuses anything not S_ISREG, and clears O_NONBLOCK before fdopen. The editor's kindOf and appendToHistoryFile also add O_NOCTTY and do their own fstat. appendToHistoryFile never clears O_NONBLOCK and has to work out its own message for the "not a regular file" case. I want one helper declared next to openNoFollow and openOwnFile. It retries the open on EINTR, always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and closes the descriptor on refusal. A missing file comes back as the open's own errno, and a non-regular one as EINVAL, so kindOf can still map ENOENT to Missing and the history message can key on EINVAL.

The descriptor goes back blocking unless the caller asked for O_NONBLOCK. If fcntl fails, its errno is kept. The mode defaults to 0 for read-only callers and is passed through for O_CREAT. The test should cover several cases. A regular file opens without O_NONBLOCK. A FIFO with a writer, one without a writer, and a directory all fail quickly with EINVAL. A missing path gives ENOENT.